When the bridge plug-in is loaded as a VST3, hosts that show presets list its single program with a blank name, and the VST3 SDK's validator fails on that unnamed entry. The program should carry a real name, "Default", so it reads properly in preset menus and the plug-in passes validation. A hosted test should check this the way a VST3 host sees it. The test should confirm there is one program list holding one program, that the root unit refers to that list, and that the program's name comes back as "Default".

Right now TOLVBridgeProcessor reports one program: getNumPrograms returns 1 and getCurrentProgram returns 0. But getProgramName returns an empty string. JUCE's VST3 wrapper probably still publishes that one program in a program list, so hosts that list presets show an empty row, and the SDK's validator rejects a program without a name. The processor fix is small: return "Default". The harder part is covering it with a test.

The existing HostedBridgeTest loads the plug-in through the framework's own hosting. That hosting only reads program names through a program-change parameter, and a plug-in with a single program does not get one. The test already asserts that the bypass switch is the only parameter. So asking the hosted juce::AudioPluginInstance for program names would not reach the VST3 program list at all. I want the test to read the list the way preset-listing hosts and the validator do, which means going through the plug-in's IUnitInfo. I reach the raw IComponent through getExtensions with an ExtensionsVisitor whose visitVST3Client stores getIComponentPtr. I then query IUnitInfo with FUnknownPtr. This needs the SDK headers for ivstcomponent and ivstunits. I also need a small helper that turns a String128 into a juce::String through CharPointer_UTF16.

The test should check several things. The component is non-null and answers for IUnitInfo. There is exactly one program list and its programCount is 1. Unit 0 is kRootUnitId and its programListId matches the list's id, so hosts can find the list from the root unit. getProgramName for that list id at index 0 succeeds and returns "Default". Each step uses ASSERT where a later step depends on it, so that a missing interface fails cleanly and does not dereference null.

Edge cases are few. The list id is read back from getProgramListInfo and not hard-coded, so the test does not depend on the id the wrapper picks. The name comparison goes through juce::String so that UTF-16 handling stays in one place. The test does not change setCurrentProgram or changeProgramName; both remain no-ops.